When rows or columns shrink so that the cell being edited no longer exists, an always-shown (editor-mode) grid loses its editor entirely, and nothing brings it back. It should reappear on the clamped current cell, showing that cell's text, and the removed cell's edited text must not be stored anywhere.

In SizeChanged, an inplace editor whose column or row is now past FColCount/FRowCount is hidden and FInplaceCol/FInplaceRow are reset to -1. That's right for discarding the text. The follow-up check, though, only calls UpdateEdit when FInplaceCol != -1 and the editor sits off FCurrent. After a drop the column is already -1, so that check never fires. In editor mode, where the editor should always be visible, the grid ends up with no editor on the clamped current cell. I'll record that a drop happened and also call UpdateEdit when FEditorMode is set. Without editor mode, a dropped editor should stay hidden. I'm keeping the existing "moved" case for an editor that survives but is no longer on the current cell.

The test edits cell (3, 40), types "lost", and shrinks the row count to 20. It should check that no store carries "lost" and that the current row is 19. It should also check that the editor is visible with "v3.19" and sits on CellRect(3, 19).